The words that name the two forms of the picture, "in the window's colours" and "outline only, black on white", exist only inside the desktop export code. They appear in the save dialogs' file filters, as the print dialog's choices, and as the names of those choices' buttons. Any other part that has to offer the same choice, or a test that checks these words, must copy them, and the copies can drift apart. These texts should have one shared home, next to the worksheet's other shared wording, in the same order as the picture forms. The dialogs must look and behave exactly as they do now.

Right now the export code keeps a private table, kFormTexts, in an anonymous namespace. It holds two FormText entries, one for Bildform::Fenster and one for Bildform::Umriss. Each entry has a filter suffix (empty for the window colours, ", nur Umriss schwarz auf weiß" for the outline), a radio-button label, and the button's object name, all as const char*. textOf picks an entry with a ternary on Umriss. filterText appends the suffix to a file type, askAndPrint builds one radio button per entry and reads back the checked one, and askAndSaveWorksheet adds one PDF filter per entry. The worksheet header already keeps shared wording and helpers such as blattFuss, and the Qt worksheet drawing is moving to those shared strings for the name and date labels, the page footer and the title. These picture-form texts are the one piece still trapped in the Qt layer.

I'll move the table into that header as BildformText and kBildformTexte, keeping the same four fields: form, filterZusatz, wahl and name. The strings become std::string_view so the array can be an inline constexpr shared by every includer. Once the table is guaranteed to follow the order of Bildform, textOf can simply index it with static_cast<std::size_t>(form), and the ternary goes away. That guarantee comes from a static_assert built on inReihenfolge. The header will include form/Tabelle.h, presumably for that helper, along with geometry/Bildform.h and <array>. I prefer indexing plus a compile-time check over keeping the ternary. The ternary quietly sends any unknown value to the first entry, while the static_assert fails to compile the moment someone reorders the table.

The call sites change only in names. Exports includes form/Arbeitsblatt.h, loops over kBildformTexte instead of kFormTexts, and reads filterZusatz and wahl. The object name used to go through QString::fromLatin1 and will now go through fromUtf8. Both names are plain ASCII, so the result is the same, but I still need to check that fromUtf8 accepts a std::string_view. The other calls to it now receive these fields and the shared worksheet labels, so an overload probably exists or has to be added. It must respect the view's size and must not assume a terminating null. The filter suffix for the outline contains "ß", so it has to be decoded as UTF-8, as it is today.

One edge case concerns the empty suffix for Fenster. It must stay empty, so the window-colour filters read exactly as before, something like "PNG-Bild, 1008 × 1008 Pixel (*.png)". In askAndPrint the default choice is still Bildform::Fenster when no button reports checked, and the loop that reads the choice back depends only on the table order, which the assert now pins.

A test should check three things. First, the print dialog's page still shows two radio buttons, named Bildform_Fenster and Bildform_Umriss, carrying the same labels. Second, the PDF save dialog lists one filter per form, with the outline filter containing the "nur Umriss" suffix and the window filter carrying none. Third, choosing the outline button really yields Bildform::Umriss. A check that textOf(form).form equals form for both values would also be cheap.